The modal wait returns as soon as the window it shows is hidden. Some windows need to hide for a moment and hand over to another window before they are really done. Their caller resumes too early. Such a window should be able to keep the wait going, and a dialog should still end the wait once it finishes.

Right now showAndWait runs a local QEventLoop. It quits on two things: any QEvent::Hide that HideWatcher sees on the window, and the window's destroyed signal. Hiding is the only "done" signal for an ordinary widget, so I want to keep it as the default. I will let the window opt out by setting a dynamic property, kelvoHoldWait, before it hides. HideWatcher then needs the window pointer so it can read that property each time a hide arrives. The filter is only called for that window's own events, so the raw pointer is only used while the window is alive.

Once a hide can be ignored, a window that holds the wait still needs some way to end it. For a QDialog I will also connect QDialog::finished to the loop's quit. That way done(), accept() and reject() end the wait whether or not the hold is set. The destroyed connection stays as the last fallback. The windows that should set the property, and when they clear it, still need a look.

Tests should pin down four cases. A hide with the property set keeps the loop running. A plain hide still returns. finished returns even while the hold is set. Destroying the window returns.